Rendering a song to a given end tick does not stop at that tick. It keeps rendering whole blocks until the transport has passed the tick, so the output runs past the requested end. How far past depends on the host's block size. Renders should stop at the frame where the end tick begins, so their length is exact and the same whatever the block size.

Today `renderSong` calls `play(0)` and then calls `render(maxBlockFrames)` until `currentTick()` reaches `endTick`. The check only happens between blocks, so the last block nearly always goes past the tick. The overshoot can be up to one full block, and it changes with `maxBlockFrames`. Progress is reported when `currentTick() / 16` changes. I want to work out the target frame count first, from `masterInfo`: samples per second times 60, divided by beats per minute times ticks per beat. I do that division in float, as the transport probably does, then add it up in double once per tick, `endTick` times, and take the ceiling. Multiplying once instead would be simpler, but it could round to a slightly different frame from the one where the transport actually moves onto the tick. That accumulation and rounding still need checking against the transport code.

Then I render in fixed chunks of 1 << 14 frames and make the last chunk short. After each chunk I report progress. An `endTick` of zero gives zero frames and no rendering. The `stop()` and the crossfade tail after it stay as they are. A test should render the same song with different block sizes. It should check that the output lengths match and that `currentTick()` equals `endTick` at the end of the loop.